The spreadsheet benchmark currently measures only opening and pasting the staging file, peak memory, and saving as .xlsx against plain libxlsxwriter. It never puts the workbook window on screen, so we have no number for how long the first display of a large sheet takes. That is a cost users feel directly. The benchmark should also time showing the window after the paste. It should report that time next to the other figures, and it should shut the application down cleanly when it finishes.

Today main() creates a QGuiApplication, forces the offscreen platform when QT_QPA_PLATFORM is unset, and builds a large staging file. It then times open-and-paste, records peak memory, and times saveXlsx against a plain libxlsxwriter baseline. The application object it gets back, target, is never made visible. No widget is ever created or painted, so the benchmark misses the rendering cost of a big workbook.

To time display I call target->Visible(true) and then QCoreApplication::processEvents() so that pending show and paint events actually run. I read the timer after both. Showing the window probably creates QWidget-based windows, and those need a QApplication; a QGuiApplication is not enough there. So I switch the include and the app object to QApplication. Offscreen still works with widgets, so headless runs keep working. I restart the existing timer rather than adding a second one, which matches how the save phase is measured.

I take the display timing after the peak memory reading, so the memory figure still covers only open and paste. I take it before the save, so save timing runs with the window already shown. That is closer to real use, but it means the save figure may shift a little compared with earlier runs. After saving I call target->Quit() so the windows are torn down in an orderly way before the app object goes out of scope. The new "show the window" line carries no goal for now, because there is no agreed target for it. Someone should check that one processEvents pass is enough to flush the first paint. If deferred layout spills into later passes, the number will come out too low.